When a record page breaks one of its rules (an out-of-range year, funding longer than seven places, a required field left empty), leaving it through 退出, Escape or the close box warns about the rule and then asks "本页内容未能储存，是否不储存，直接退出？". Answering yes closes the page with the broken edits unsaved. That second question should go. The page should state the rule once and stay open until the entry is fixed, so nobody walks away from a page in a state that cannot be stored.

Right now RecordPage::quit runs validate() inside a try and catches platform::SilentAbort. When validation fails, it shows the leave-unsaved question with Yes/No, and any answer other than Yes aborts silently. So the rule warning is always followed by a second box, and Yes lets the user out. I'd rather not keep the catch and just default the answer. The simpler fix is to let validate() throw through quit itself: its SilentAbort already keeps the page open, exactly as a No answer did. Only after validation passes does the existing isChanged()/UnsavedQuestion path run, and that path is unchanged. The kLeaveUnsavedQuestion constant and its comment become dead and go away.

The tests have to follow. The expectLeaveUnsavedQuestion helper disappears. Every place that scripted a No answer now just expects the warning and checks that the page is still visible. Every place that scripted Yes to get out must now either mend the fields and then leave, or close the page directly with hide() or done(0). In the Page3 funding case I'll save the original Edt_141 and Edt_148 texts and restore them before closing. The test should pin down two things: each of quit01, reject() and close() shows the seven-place warning exactly once with no further box and leaves the page up, and once the values are mended close() succeeds. The page-4 reject() case now stays visible. The end-to-end scenario should drop its leave-question capture and screenshot but still confirm that Escape leaves the page up.